In the preset program tests, each test that wants to count host notifications builds its own host watcher, attaches it to the processor, and has to detach it by hand at the end. If an assertion stops a test early, as with the ASSERT_TRUE on saving "Take 2", that detach never runs, and the processor is left holding a listener that no longer exists. Every test should have a host watcher attached automatically, and it should outlive the processor so cleanup cannot be skipped.

Right now HostWatch is a local in HostQueriesAgreeUntilTheNextRefresh and SavedPresetsJoinTheListAsTheCurrentProgram. It is registered after createProcessor() and removed with removeListener as the last statement of each test. The fixture owns the processor, so it lives past the end of the test body, while the local watcher dies at the end of that body. That order is only safe when every line runs. If ASSERT_TRUE(processor->saveProgram("Take 2")) fails and returns, the watcher is destroyed while still registered, and anything the processor does with its listeners afterwards, including during its own destruction, could reach freed memory.

I will make HostWatch a fixture member and attach it inside createProcessor(), right after getNumPrograms(). Registration then happens at the same point as before, after that first query and before any test action, so the expected programChanges counts of 2 and 4 should not change. The member order matters. I will declare host before processor, so processor is destroyed first and the watcher outlives every use. That makes the manual removeListener calls unnecessary, and I will drop them. Detaching in TearDown would also work, but it adds code that ownership order already handles.

Every test in the fixture now gets a listener, which is harmless for tests that ignore it. If a test calls createProcessor() twice, the make_unique assignment destroys the old processor before the same watcher is attached to the new one. The counts in the two existing tests are what should keep pinning the behaviour down.